The data analyzer decodes every board of every event, but the per-board records never leave it. They are collected, thrown away once the collection grows past the limit, and cleared at the end of each read. The output writer's flow control is passed in and ignored. The writer and monitor should receive every decoded board exactly once, including in live mode, where displayed events are thinned. Each record should carry per-channel features such as baseline, noise, amplitude and peak, but no raw samples, so that queued records stay small. If the writer cannot keep up, boards should be dropped and counted, and decoding should carry on.

Right now `ADCAnalyzer` appends `m_board` to `m_history.events` inside `decodeDevice`. The parse loop in `read()` clears that list whenever its size goes above `HistoryLimit`, and `read()` clears it again at the end. The constructor marks `writerSemaphore` with `Q_UNUSED`. So the history is built up and then discarded. Nothing downstream ever sees a board record, and the clear at the limit loses data silently. The analyzer also computes no channel features, so the display has only raw samples to work from.

I'll keep `writerSemaphore` as `m_writerSemaphore` and move history collection into `finishEvent`. That way only the boards of a completed event go into a record. Collection happens only when a writer semaphore exists, because older callers pass nullptr. Each stored board goes through a `withoutSamples` copy that keeps every field and each channel's features but empties the sample vectors. When the list reaches `HistoryLimit`, `addToHistory` sends it off as one part. At the end of `read()`, `emitHistory()` sends whatever is left. Every part needs one writer permit. If no permit is free, the part is dropped and its board count goes out on a skipped signal. I chose not to block on the permit, because blocking would stall decoding and, behind it, the source. The writer gives the permit back once it has handled a part.

Features come from a `FeatureExtractor` that runs in `decodeChannel` right after `decodeSamples`. They go on the `ChannelData`, so the emitted event carries them too, alongside its samples. A setter switches this computation, and the tests expect it to be on without anyone turning it on. Records are added outside the emit-timer branch. That matters in live mode, where `eventDataUpdated` is thinned but every board still has to be recorded.

There are a few edge cases. A channel with no sample words must still produce features, with peak -1 meaning there is none. Once a permit runs out, the part that reached the limit and the remainder sent at the end of the pass are both counted as skipped. After the writer releases a permit, the next pass must send records again without changing the skip count. Unsigned ADC codes are offset before the features are computed, so the features are based on signed sample values.

The probe now owns a `writer` semaphore of 50 and counts records and skipped boards. The first test runs live mode and feeds two events, then one, with two boards each. It should see one emitted event and two records, holding 4 and 2 boards. The first board should have serial 7 and empty samples. Its features should be baseline 125, noise sqrt(1875), amplitude 75 and peak 2, and the empty channel should have peak -1. The writer should be left with 48 permits. The second test leaves one permit free and feeds 2·HistoryLimit+500 single-board events. It should pin down that every event is still emitted, that one full record goes out, and that HistoryLimit+500 boards are counted as skipped. After a release, one more feed should produce a second record.